When choosing a library, a music folder, going back to the default library, or toggling Start at Login fails, the menu reports only the raw error text. It does not say what happened to the setting. A user can't tell whether the old choice is still in effect or something was half-applied. Each failure message should state that the affected setting stays as it was, followed by the specific error.

Today each LibraryMenu action calls report(ok, done, error) and passes the bare error string from m_choice or Autostart straight through as the failure text. The success messages already say what is now in effect, for example "Serving the library %1.", but the failure side gives only the low-level reason. The reassuring part, that nothing changed, is missing. That matters most for Start at Login, where m_startAtLogin is re-synced from Autostart::isEnabled() after the attempt. The checkbox snaps back, and the message should explain why.

I'll wrap the error at each call site in a translatable sentence naming the setting: library, music folder, or Start at Login, each followed by ": %1" filled with the error. I won't change report() to add a generic prefix there. It doesn't know which setting was involved, and a per-call tr() string keeps each message whole for translators. useDefaultLibrary changes the library, so it reuses the library wording. One edge case is an empty error string, which would leave a dangling colon. I should check whether the choice and Autostart paths always fill error on failure. A test should trigger a failing chooseLibrary or chooseMusicFolder, for example with a nonexistent path, and assert that the reported text starts with the matching "stays as it was" phrase and still contains the underlying error.